Each export format already knows its own name, file extension and file name, but nothing turns an artwork into that format's output. Every caller has to choose the right writer itself, and each caller picks its own rule for what copying an image set produces. One place should give, for any format, the bytes for copying and the file or folder to write to disk. Copying an image set should give its PDF.

ExportFormat currently answers questions about naming only: fileExtension, content types, and fileName, which already treats the image set as a folder. Producing output is left to whoever holds the format, and each of them must remember which SVGWriter entry point to call and which ones take the base name. SwiftUI and React are the only source-code outputs whose bytes depend on that name. I want a data method that switches over value_ and returns Bytes. Text writers get a small UTF-8 conversion. pdf and imageSet share the PDF path, because where a single blob is wanted, such as the clipboard, the image set is its PDF. Alongside it I want a fileWrapper method: an image set returns imageSetWrapper, which names itself and its files, and every other format returns an unnamed regular file holding exactly what data returns. Putting this on the format keeps the dispatch next to the naming it must agree with.

The switch covers every case. It ends with an empty return so the function still returns something if the enum grows. An artwork with no layers is probably just an empty drawing to the writers, not an error. The implementation file needs the writer headers. Tests should check four things. First, each format matches its writer. Second, imageSet bytes equal the pdf bytes. Third, only swiftUI and react bytes change with the base name. Fourth, the wrappers are correct: the image-set folder contains Logo.pdf holding the format's data, and the other formats give unnamed regular files with no children.